Page planning for a declaration currently works by side effect. It writes the page total and the per-sheet first-page and page-count figures back into the data log, and every consumer reads them from there. That ties the layout to the log object and hides the ordering dependency. The plan should instead be a value that callers receive and pass on. The tax text, the barcode slot count, the report session and printing should all take their page layout from it explicitly.

Today `PlanPages(*log, sums)` returns nothing. The benchmark, the report runners and the tests call it for its effect and then read `log->PageTotal`, `SheetPageCount` and `SheetFirstPage` off the `kTDanLog`. `BuildTaxText`, `BarcodeSlotCount` and `TBuildContext` only get the log, so they probably read the same fields there. Nothing in their signatures says planning must happen first. Forgetting the call would silently produce zeros.

I'll have `PlanPages` return a `TPagePlan` holding `PageTotal` and the sheet arrays. That plan gets threaded through `BuildTaxText`, `BarcodeSlotCount`, `TaxTextExport`, `TBuildContext` and `pdfcodes::PlannedPageCodes`. I'm not just keeping the fields on the log and passing the log around, because the aim is to stop mutating the log at all. A plan value can also sit on `TReportRun` beside `DanLog` and `SvodSum`. The same goes for `reporttest::Computed`, which gains a `plan` member.

In this benchmark the plan becomes a local const, and `PrintSheets` runs to `plan.PageTotal`. Every call site must switch, and the log's own fields should eventually go so no stale reader remains. The existing tests already pin page totals and sheet offsets, such as section 6 spanning three pages and starting on page 5. They should read the same values from the plan.